The shared settings source does not follow the layout we now want for the project. Function bodies open their brace on a line of their own. Guard clauses such as early returns and default assignments take two lines each. The template helper puts its template header on a separate line. Because of this the file reads differently from code written to the newer convention, and formatting noise clutters reviews of real changes. I want the file in the agreed style: braces on the signature line, short single-statement ifs on one line. Its behaviour must stay exactly the same.

The file holds the shared settings code. It has path lookup in SharedPath and LSharedSettingsPath, section detection in IsSection and SectionsOf, and document normalisation. It also validates names and values in IsElementName and IsStorableValue, does locked load-and-write through LoadForChange, WriteDocument and WithFileLocked, and provides the public LSharedSettingsLoad, Get, Set and Save entry points. All of it works, and nothing about its logic needs to change. The problem is layout only. Every function opens its brace on the next line. Guards like "if (!name || !name[0]) return false", "if (errno == ENOENT) return true" and "if (!value) value = """ each span two lines. The WithFileLocked template has its header on a line by itself.

The cause is style drift. This file predates the convention we now apply, so it keeps the older brace and guard layout. Other sources are being brought into line in the same pass: the task runner with its LStepContext and LProgressThrottle, the XML reader helpers, and the atomic file writer helpers. Their function signatures get the same attached braces. The cleanest way to get there is to apply the project's formatter settings to this file rather than edit by hand, so the result matches what the tool will produce on every later edit. That probably means the formatter configuration itself is what changed, and this file is just being re-run through it. Hand-tweaking a few functions would leave the rest inconsistent and get undone the next time someone formats.

The risk in a pass like this is any change that is not purely whitespace, so I want to watch a few spots. Joining a guard onto one line must not pull a second statement under the if. Every guard I am collapsing has exactly one statement and no braces, so joining them keeps their meaning. In LSharedSettingsSet the two validation checks return Fail with a message built over several lines. Those are too long for one line, so they keep the condition on its own line and the wrapped return below it. The lambdas passed to WithFileLocked, and the one-line lambda in LSharedSettingsSave, keep their shape.

The template line in WithFileLocked becomes a single line, "template <class Work> bool WithFileLocked(Work work) {". That is fine because the template parameter list is short. In ParseByteCount's whitespace-skipping loops elsewhere the formatter chooses a different wrap, and I won't second-guess that here. Comments stay where they are, as do the namespace closer and the constexpr declarations at the top. Message texts must come through byte for byte, because callers may show them to users.

Nothing else in the file needs to move with this. No signatures change, no includes are added or dropped, and the public functions keep their names and parameters. So headers and callers are untouched by this file's reformatting. The other files in the pass get their own treatment from the same settings, and I only need to make sure they also change layout and nothing else.

For verification, the build output should be unaffected, and the existing shared settings tests should pass unchanged. Those cover the set/get round trip, rejection of bad names and control characters, and handling of a missing or damaged file. A whitespace-insensitive comparison of the old and new file is the most direct check that no token moved. If the project has a format check in its build, running it against this file should now report nothing.